The conjugation table shows a form and a model sentence in every line, even where Turkish does not use one. Examples are personal passives of a verb that has only the impersonal passive, and the passive of an idiom. Such lines should show the person without a form, with a footnote that explains why. The reason is that the table otherwise teaches forms nobody says.

Today FillLines asks TTurkish::Conjugate for every slot and, in sentence mode, takes Language->Sentences as they are. Nothing knows whether the verb allows that cell. The knowledge of which cells a verb uses belongs in a shared cell builder that also serves the paradigm walker. That way the table and the command line agree, so I do not add a special check inside FillLines. This header needs the verb-use types, so it includes present/verbuse.h. TTable gains an Unused field that defaults to TCellUse::Form and records why lines carry no form. TTableTexts gains two footnote texts, Impersonal and IdiomPassive, that the caller must fill in for each interface language. TFootnote's Mark may now also be Markup::Note3.

One table shows only one reason, because a verb is either impersonal-only or an idiom. So a single field is enough. A test should check three things. A line without a form shows the pronoun and the superscript three. Exactly one footnote with the matching text is added. Verbs with no use entry produce an unchanged table.